The keyboard test for the settings form waits for each page (IE2, IE3, IE1) to become visible using a Qt Test retry check, but the test runs under Google Test. A page that never appears is probably not reported as a Google Test failure. The waits should fail the test visibly when the page never shows.

In AccessKeysActAndLeadToTheirFields, after pressing N, 3 and C, the test calls QTRY_VERIFY on Find("IE2"), Find("IE3") and Find("IE1") being visible. QTRY_VERIFY belongs to the QtTest framework. On timeout it reports through QtTest's own result logger and returns from the function. Inside a gtest TEST_F there is probably no QtTest run active, so that failure may never reach gtest. The test could then pass quietly even though the page switch never happened.

I want to keep the polling, since the button shows itself pressed for a moment before it acts, but the verdict has to go through gtest. QTest::qWaitFor takes a predicate, pumps events until the predicate is true or a timeout passes, and returns a bool. Wrapping it in EXPECT_TRUE gives a proper gtest failure. The lambda only needs to capture this to call Find. EXPECT_TRUE rather than ASSERT_TRUE matches the EXPECT_EQ checks nearby. The catch is that a failed wait no longer stops the test, so the later presses still run. The same QTRY_ macros may appear in other test files, which still needs a look.